When a calculation would divide by zero, every form marks the offending box with the same generic "cannot divide by zero". That tells the user nothing about which entry is wrong or what to put there. On the Pay form the gross pay is the real problem. On Form17 it is either the hours per week being zero, or those hours being used up entirely by breaks, vacation and sluff-off. I want each form to name the quantity at fault and say what value it needs, so users can fix the entry without guessing.

Today a zero divisor on Pay (Calc1 with the initial zeros, or with Text1 cleared) marks Text1 with "cannot divide by zero" and leaves all six shares empty. On Form17, Command1 with the initial zeros marks Text6 with the same wording and leaves Label11 empty. That same wording appears again when Text8 is set to 40 next to hours of 40. The message comes from the arithmetic itself, not from what the form means. So two quite different faults on Form17 read the same, and the user is told about an operation rather than about a field.

I check the divisor in terms of the form before dividing and attach a message that names the field. Pay says "the gross pay must be more than 0". Form17 separates two cases. A zero in the hours box gives "the hours per week must be more than 0". Hours that are probably cancelled out by breaks, vacation and sluff-off give "the hours per week must be more than the hours of breaks, vacation and sluff-off". Rewording the generic message once would be simpler. It cannot tell those two Form17 cases apart, though, and it would still not point at a quantity. The same treatment goes to the budget form's monthly income and the fraction calculator, where the second fraction and a plain denominator need different wording.

The mark stays on the same box as before, Text1 or Text6, and the other Pay boxes must stay unmarked. The result must still be cleared. Editing the box must still clear the fault, as it does now. The tests pin the exact new strings for both the zero-input case and the case where the setText is not treated as an edit. They also keep checking that Text2 through Text6 on Pay carry no fault.